The sign-in services and the account token manager each take their own injected "now" through a per-object setter. The rig wires that setter onto the Google or Microsoft auth service. Those services now share one sign-in session with the token manager. The tests should pin a single process-wide time that every part of sign-in reads, instead of wiring a clock into each object.

Today the rig's constructor builds either a Google::AuthService or a Microsoft::AuthService. It then calls setClock on it with a lambda that returns clock.now(). The account TokenManager is moving its state onto an OAuth::SignInSession, and that type is probably shared with the Google and Microsoft services. Its TokenManager::setClock and Clock typedef are going away. So a per-object clock setter is the wrong seam. Expiry checks inside the shared session would not see a clock set on only one wrapper. The other account rigs are switching to a scoped Clock::Override from model/Clock.h, and I'll do the same here.

I'll add that include and hold a Clock::Override member that returns clock.now(). I'll drop the setClock call on the service. Member order matters. The override captures this and reads clock, so it has to be declared after the TestClock. Because the member is scoped, the pin also ends when the rig is destroyed. I still need to check whether the auth services' own setClock should be removed as well.

For tests, they should confirm that expiry and idle-timeout behaviour still follow the rig's TestClock when it advances.